When a large block in the main heap cannot grow where it lies, resize moves it into a dedicated mapping, depending on a tunable move threshold. We want to drop this special path and the tunable. A block that must move should go through ordinary allocation, copy and release, like any other move. The aim is simpler resize behaviour and a smaller parameter set to document and test.

Today heap_resize first tries heap_resize_chunk in place. If that fails and the old chunk is not mapped, and nb is at or above m.params.move_map_threshold, and use_mapping(m) holds, it calls map_chunk for a fresh private mapping. If those conditions do not all hold, or that yields nothing, it falls back to heap_allocate. heap_init_parameters sets move_map_threshold to default_map_threshold, and heapparameters documents the field. The behaviour is being dropped, so the field, its default assignment, its comment and the branch in heap_resize all go. The fresh block then always comes from heap_allocate(m, n). That allocator can still choose a mapping by its own rules, so a large request may well end up mapped anyway. The copy length, the smaller of the old usable size and n, stays as it is.

The test a_large_block_that_must_move_to_grow_takes_a_mapping sets move_map_threshold and checks that the moved block is mapped exactly when the threshold is not SIZE_MAX. That parameter no longer exists, so the test has to go rather than be adapted. The nearby tests on remapping mapped blocks and on kept mappings still cover the mapped growth paths. Other references to move_map_threshold elsewhere in the project probably need a search as well.